The rich-text container tree can delete a range between two cursors, but a cursor can't be used for anything else. There is no way to restyle a stretch of text between two cursors. There is also no way to drop an object, such as a tab word or a paragraph, at a cursor that sits in the middle of a run. A caller today has to split runs by hand. The goal is for editors to restyle a selection and insert objects at any cursor. Runs that are cut at the edges should split cleanly, and invalid or reversed selections should be rejected the same way DeleteRange rejects them.

DeleteRange already does the hard part. It checks that both cursors are valid and inside this tree, which throws LNERR_INVALID_RTCURSOR otherwise. It returns LNERR_INVALID_SELECTION unless a is before b and both stop objects share a parent. It then calls SplitAtCursor on b and then on a, and works out the first object of the range and the one after it, stepping to the next sibling when b stands after its object. Restyling needs exactly that setup. Copying it would invite drift, so I'll lift the preamble into a protected SplitRange that reports first and following. DeleteRange keeps only its removal loop, and a new SetFontStyleInRange uses the same helper.

For restyling, I walk from first up to following and skip anything that isn't LNRTTYPE_STYLIZED_TEXT, so elements stay as they are. For each run I build a new LNFontStyle from the run's current font ID and font table, merge the requested style in under the mask, and set it back. A null style is a parameter error. Since the header only needs a reference, a forward declaration of LNFontStyle is enough there. InsertObjectAtCursor will validate the cursor and the object, refuse types the container can't hold with LNERR_CANNOT_INSERT_TYPE, and put a deep copy in place, splitting a run the cursor is inside.

The tests should pin down three things. First, restyling the two characters after the first one of "abcde" leaves five children and the same text. Second, the first three runs' font IDs come out as original, bold, original. Third, swapping the cursors gives LNERR_INVALID_SELECTION. For insertion, putting a tab word two characters in should give "ab\tcde\nxy", and appending a paragraph at the end cursor should add a trailing newline.